Today the page this program writes depends on things outside itself. Photos are links to files on disk, and the background map loads tiles from a server when the page is opened. Move or mail the page and it loses both. Users want to ask for a page that carries everything it shows, using --single-file, so it still works offline or alone. They also want a way to name the tile server used to fetch the map tiles.

The Options struct holds what the command line asks for: photo settings, parallelism, the program path and so on. Nothing in it says the page should embed its contents. I need a boolean for --single-file and a string for the tile server's URL template, given with --tile-source. Fetched tiles should be kept between runs, so I also add CacheHome. It is filled from platform::UserCacheHome in the same place ConfigHome is set, not parsed from arguments.

The comment above the parser lists every option. It has to name --single-file among the flags and --tile-source among the options with a value. The parser accepts a tile source only when it starts with http:// or https://, contains {z}, {x} and {y}, and has no space, tab, carriage return or newline. A bad value therefore stops parsing rather than yielding an empty map.

Tests should pin down a few things. The flag sets SingleFile. Both "--tile-source=VALUE" and "--tile-source VALUE" are taken. A template that is missing a placeholder or has the wrong scheme is rejected. An option appearing after the log path is still not treated as one.